The ResourceSound tests keep a separate test case for each small behaviour, so the suite carries more fixture setup than it needs. The unknown-id check and the library-reset check should be folded into one test that still pins down both behaviours, in line with how the Redbook tests are being consolidated.

Right now OtherIdsPlayNothing loops over ids such as 0, -1, 1, 118, 121, 261 and 100000. For each one it expects PlaySoundResource to return false, no active voices in AudioMixer, and silence from Pull(20). SurvivesALibraryReset is a separate test. It plays kSoundResourceStart, calls AudioReset, and expects silence afterward. Each test builds its own fixture, although neither needs a fresh one after the other. The unknown-id loop leaves the mixer empty and silent, which is a good starting point for the reset check. So I merge the two into OtherIdsPlayNothingAndALibraryResetIsSurvived and rename it so a failure still says which behaviour broke.

The merged body keeps every assertion unchanged. The per-id messages stay, and the reset part still asserts that the start sound plays before AudioReset and that output is silent after it. One risk is ordering. If an id in the loop ever left a voice behind, the reset section could pass or fail for the wrong reason. The loop's own ActiveVoices check should catch that first. Any assertions that come after AudioReset stay in place and probably need nothing new.